When a parent renames a picture in the workshop, its sound file is renamed along with it. That is correct for the parent's own recording. It is wrong when the sound was made by the speech synthesizer, because that sound speaks the old word, so the renamed picture goes on saying the old name. A synthesized sound should not follow the rename. It should be removed (moved to the trash where one exists), the parent should be told what happened to it, and a new one should be made from the new name.

Right now RenamePicture looks up the picture's sound with RecordingOf. It renames the picture, then renames the sound to the new base name with a lower-case suffix. If the sound cannot follow, the picture keeps its old name. The function treats every sound the same, so a synthesizer-made file is carried over and keeps saying the old word. The Speech header offers IsMadeSpeech, which tells from the file's mark whether the synthesizer made it. I check that before the picture is moved, while the recording path is still valid.

When the sound is a made one, I don't rename it. I move it to the trash and add a note to out.note, joined with a newline if a note is already there. The note names the file and says whether it went to the trash or stayed under its old name. If there is no trash, leaving the file under the old name does no harm, since the renamed picture won't play it. I still allow the picture rename to go ahead in that case, because the sound isn't meant to follow. RenameOutcome needs a flag, madeSoundDropped. The window passes it through the pictureRenamed signal so the speech panel can make the sound again for the new name, even if the setting for voicing new names would normally skip a picture that had a sound. FolderWriteProblem leaves this file and moves to a WriteProblem header.

Tests should set up an isolated trash location. One test renames a picture that has a made sound: the picture gets the new name, the old sound ends up in the trash, the note mentions it, and the panel voices the new name. Another renames a picture with a real recording and checks that the recording still follows.